Every device-family window defines its chip table under the same generic name, `kRows`. That makes the tables hard to tell apart when searching. It probably also causes name clashes if several family sources are compiled as one translation unit. Each family's table should have a distinct name, and the device lists must stay exactly as they are.

In this ST93S window the device table is a `const std::array<MicrowireRow, 4>` named `kRows`, inside an anonymous namespace, and `TSt93sxx::InitDeviceTable` passes it to `Devices.Fill`. The anonymous namespace keeps each `kRows` private to its own source file, so separate compilation works. But the identical name appears in every family file: Microwire, EM78, PLD, MCS-51, AVR and PIC. If those files are ever merged into one unit, as a unity build probably does, the definitions collide. A search for `kRows` also hits every family at once. I could wrap each table in a named namespace or move it into the class as a static member. Both add more churn than a plain rename, which also leaves the internal linkage untouched.

So I rename the table here to `kSt93sRows` and update its single use in `InitDeviceTable`. Each other family file gets its own name. One case needs care: `TTopro51::InitDeviceTable` builds a `std::span` from `kRows.data()` with a length of `Variant.rows + 1`. That use must be renamed too, and the length expression must stay unchanged. A build that compiles is the main check. A test should also confirm that each family's device list still fills with the same rows in the same order.